When a save fails because the disk is full, the full-disk test only checks that the results folder is unchanged and that standard error stays quiet. It never checks that no half-written or temporary files are left in the scratch area. The test should confirm that nothing is left there.

Today aFullDiskIsReportedWithoutLibraryNoise mounts a one-megabyte tmpfs over a default QTemporaryDir, writes into it and checks that each failure message reaches the user. It then compares entries(results.path()) against the listing taken before the write. The results folder is only part of what a failed write can leave behind. Anything staged in m_scratch during the write goes unchecked, so a leak there would pass unnoticed. I want the test to also require that entries(m_scratch.path()) is empty at the end.

The catch is where the test's own folders live. `results` and `settings` are created at QTemporaryDir's default location. That is probably the same place m_scratch covers, and if so the new check would only ever see the test's own folders. I'll create them from templates under m_sources instead ("full-XXXXXX" and "settings-XXXXXX"). Then scratch holds only what the program under test puts there. The tmpfs mount and the unmount guard keep working on the new path unchanged.